The library's public headers carry thorough comments, but they are plain C comments that a documentation generator ignores, so none of it reaches generated API docs. The memory pool header should carry the same information in a form such a tool picks up: a file description, documented struct fields, and each function's parameters and return value named. The wording about checks should also become precise, saying exactly which functions assert which preconditions and that the checks abort in every build. This matters because users read generated references, not header source.

Today the pool header describes everything in ordinary block comments. The opening comment explains the single zero-filled arena, the 4294967295-byte limit that makes mempool_create return null before allocating, and says preconditions are checked by assertions that stay compiled in. The mempool struct has a comment on its invariants and trailing comments on each field, and each of the four functions has a paragraph covering behaviour, asserts and cost, plus the return value for the two that return one. The content is good; the problem is only that a documentation tool sees none of it, because none of these comments use its markers.

The fix I am making is to convert each comment to the documentation-comment form rather than rewrite the header or move docs into a separate file. The file comment gets a file marker so the header appears as its own page; the struct comment and the trailing field comments switch to forms that attach to the struct and to each member. The function comments stay mostly the prose they are, but the arguments and the result move into parameter and return tags, so a generated page lists them in the usual places. Keeping the prose in the header means a single place to maintain, which is why I prefer this over a separate reference document.

Moving facts into tags lets me tidy duplication. The per-function "Asserts pool != NULL" phrases in mempool_alloc and mempool_free are better stated once in the file comment, along with the fact that mempool_destroy checks nothing, and that the stack consistency asserts report the internal names stack_pop and stack_push. That replaces the vaguer sentence about assertions that stay compiled in with an explicit list, still noting that a violated check prints the expression and aborts in every build. In mempool_free I keep the ordering: nallocated > 0 first, then the sentinel check on stack[nallocated]. The null-element no-op moves into the element parameter's description, and the null-pool no-op of mempool_destroy into its pool parameter.

Edge cases are about not losing meaning. mempool_create must still say it asserts nelements > 0 then elementsize > 0, that a failed allocation frees whatever was allocated, and that the size limit refuses before allocating. mempool_alloc must still say it returns null with the pool unchanged when every block is out and that a never-handed-out block reads as zero. I also drop "No checks" from mempool_destroy's own comment because the file comment now says it. Nothing about the declarations, the struct layout or the static_asserts on 32-bit sizes and offsets changes.

This is one of several headers getting the same treatment: the sliding average header and the umbrella include also need file markers and tagged function comments, and the wording of their check summaries should follow the same pattern so the generated output reads consistently. Any documentation generator configuration probably needs a look so these headers are actually scanned.

There is no behaviour to test, so the check is that the code still compiles unchanged in C and C++ and that a documentation run over the header produces the file page, the five documented mempool fields, and parameter and return entries for each function without warnings about undocumented parameters.